The JSON results do not yet say how the GEC-10 2018 set evaluated sand and clay. They omit whether side resistance came per one-foot step or from layer means, and whether the friction angle from (N1)60 was rounded. Under the layer-mean form, a step should report the depth range its means cover, the coefficient of variation of (N1)60, and the friction angle both rounded and before rounding. Per-step results should also carry the interface angle. Reviewers and downstream tools read the JSON, and today they cannot tell which evaluation produced the numbers. We also need a test that locks this output down.

Right now the writer puts `method_set`, `scour_depth` and `compare_method_sets` in the settings block and nothing about the GEC-10 evaluation. Inside `gec10_step`, every step whose kind is not `kNone` gets `evaluated_at`, the slice middle. That is correct for per-step results but wrong for the layer-mean form, because there the value does not belong to one depth. The writer is gaining `gec10_evaluation`, `gec10_round_phi`, `mean_from`/`mean_to` in place of `evaluated_at` when `g.layer_mean` holds, `n1_60_cov`, the rounding fields and `interface_angle`. My part is a test in the results-JSON suite that exercises both forms on real input rather than a hand-built state.

I'll use the bundled `gec10-2018-scour.kv8d` example as it stands for the per-step case. The test checks three things: the settings pair appears as `per_step` followed by `false`, `evaluated_at` and `interface_angle` are present, and `mean_from` is absent. For the layer-mean case I'd rather not keep a second project file. Instead I derive one with sed, replacing the `compare_method_sets = 1` line with `gec10.evaluation = layer_mean` and `gec10.round_phi = 1`, joined by `\r\n`. That keeps the project's CRLF line endings, which the example probably uses. It also turns off the comparison, which this test does not need.

The matches include the writer's exact newlines and indentation, so they pin the order of members, not only their presence. The key anchor is the first sand's step at 30 ft. With a 6 ft scour depth, its means must run from 6 down to 30, and the rounded `friction_angle` must be 40, with `friction_angle_before_rounding` beside it. Finally, I run the Python schema checker over the `.json`, `.kv8o` and `.kv8p` of that run, so the new members must also satisfy the schema and agree with the text outputs. The first run's directory is removed right after its checks, and the other two at the end.